The aquarium scene is meant to be the whole tank without GL, yet it still holds the draw shortcuts and drives drawing through a painter on each frame. As a result, the choice of what a frame draws can only be checked by rendering and comparing pixels. That choice covers whether the backdrop is skipped because the wall hides it, whether the wall goes first, and whether it is drawn magnified. I want the scene to only step and keep what it shows, with the renderer owning the shortcuts and drawing. I also want the layer choice checkable without a GL context, so regressions in these rules are caught cheaply.

Today `AquariumScene` carries a `DrawShortcuts` struct with four switches: `hiddenBackdrop`, `wallFirst`, `lightMeshes` and `magnifiedWall`. The draw-shortcut tests set them with `scene.SetDrawShortcuts` and step frames with `scene.RenderFrame(renderer)`, so the scene both advances and paints through a `ScenePainter`. The rules for which layers a frame uses sit inside that drawing path. The only way to test them is through the pixel comparisons in the existing `DrawShortcuts` tests, which need a GL context and only show that pictures match, not which layers were chosen.

My plan is to move the shortcuts to the renderer and have the scene keep what a step shows. I will pull the layer decision into a plain function of the scene, the shortcuts and the wall picture's size that returns a small record of layers. That is better than keeping the decision as a private detail of the renderer. The rule reads settings and the surface geometry, not GL state, so it can live outside GL code and be driven by a scene built with just `SetTankBounds`, `BuildBackgroundSurface` and `ApplySettings`. The rule itself is this:
- The wall is present when the scene shows it.
- The backdrop is dropped only when the wall covers the view and `hiddenBackdrop` is on.
- The wall goes first only when the backdrop is dropped, `wallFirst` is on, a solid or gradient backdrop colour is set, and the light level still saturates to white.

Several places follow from this. The test helper `Draw` switches to `renderer.SetDrawShortcuts` and to a helper that draws a given number of frames. I keep the `drawn` counter so each shot still lands on the same frame count as before: draw `shot - drawn` frames, then set `drawn` to `shot`. Picking moves off the renderer into its own picker, so those tests change too, and `AquariumScene.h` drops its painter and vertex-batch includes.

The new test should pin down each branch with a table of cases. Defaults give the wall first. A `lightReduction` of 19 still gives the wall first, and 20 leaves the wall drawn normally, which fixes the light-saturation boundary exactly. A `backSolid` of 0 keeps the backdrop skipped but stops the wall going first. A 2560-wide screen, where the wall no longer covers the view, brings the backdrop back under the wall. Another `background` value, or `showTerra` off, removes the wall and leaves only the backdrop. Turning off just `wallFirst` gives the wall alone, and `DrawShortcuts::None()` gives backdrop and wall.

One edge case is that `lightMeshes` and the magnified-wall result do not show up in this encoding. The wall picture size passed in only feeds the magnification choice, so that part stays covered by the pixel tests for now.